The available-memory check only reads the memory limit at the root of the cgroup filesystem, for both version 2 and version 1. A process that sits in a nested control group, such as a user slice, a systemd scope or a container, escapes the limit that really binds it. It can then be told a large raster fits when it does not. The check should honour the limit of the process's own group and of every group above it.

Today Memoria_livre_do_sistema starts from MemAvailable in /proc/meminfo. It then checks two fixed pairs of files: /sys/fs/cgroup/memory.max with memory.current, and the version 1 memory.limit_in_bytes with memory.usage_in_bytes under /sys/fs/cgroup/memory. Those are the root group's files. A process placed in /user.slice/app.scope, or in /docker/c1 under the v1 memory controller, is limited by its own group and its ancestors. Those limits are never consulted. The fix is to read /proc/self/cgroup and, for the v2 line starting "0::" and any v1 line naming ":memory:", walk from the group path up to "/". That yields a limit/usage pair at each level, and the existing loop keeps the minimum of l − u. I keep the parsing in a pure function, Arquivos_de_memoria, declared in the header, so it can be tested without touching /sys.

Edge cases: the "0::" mark must sit at the start of the line, not merely appear in it. A path of "/" should collapse to the empty suffix so the root is not listed twice. Trailing slashes get trimmed. Files that are missing, or a limit of "max" (probably read as negative by Numero_do_sistema), should just be skipped, as before. The tests should pin down the exact ordered list for a nested v2 path, and for a mixed v1/v2 file where the unrelated cpu line contributes nothing.